The flag words that choose what a printed network or head-end scheme shows are bare hex literals (0x0CD, 0x01D, 0x0CE, 0x01E). The print-selected-area command builds its own word separately. Spell these out by meaning so readers can see what is printed and the commands cannot drift apart, without changing any printed output.

Today NetworkSchemeFlags and HeadEndSchemeFlags each return one of two literal words, depending on whether Opzioni is set and shows attenuations. PrintSelectedAreaCommand repeats the same choice with 0x2CC or 0x21C, then adds 1 for the network page or 2 for the head end. So the label choice (losses and cable lengths, or short codes) and the orientation bits are written three times. Only the hex values say which bits mean what.

I'll put a small helper in an anonymous namespace, MenuSchemeFlags. It picks the labels and ORs in both orientations. The two public functions then add their kind bit, SchemeNetwork or SchemeHeadEnd. The selected-area command ORs SchemeSelection onto whichever of them fits the page, instead of keeping its own literals. Commenting the hex values would only describe the duplication, not remove it. A missing Opzioni still falls back to the short-code labels, as before. A test should pin that every composed word equals the old literal: 0x0CD, 0x01D, 0x0CE and 0x01E. It should also pin the old selected-area sums, 0x2CC or 0x21C plus 1 or 2. That checks the named bits really hold the values I read into them.